The M-S estimator routine and the L1 regression Fortran routine are not registered with R, so R code calling them through .C and .Fortran fails. They should be callable again, with the same argument counts the R side expects, so the lmrob M-S initial estimator works.

Right now the registration tables list R_wgtfun, R_find_D_scale, R_calc_fitted and R_subsample among the C methods, and rffastmcd and rfltsreg among the Fortran methods. The entries for R_lmrob_M_S and rllarsbi are commented out. The file also does not include the headers that would declare those symbols. Probably they were disabled because their implementations were not yet compiled into the package. With native routine registration, an unregistered symbol cannot be resolved by name, so the M-S path breaks.

I will include l1.h and lmrob_ms.h and re-enable both entries with their existing counts, 25 and 18. I keep the CDEF and FDEF macros rather than writing entries by hand, so they match the other entries. Those counts have to equal the number of arguments the R wrappers pass, and that still needs a look. The headers must declare rllarsbi with a linkage and signature the FDEF macro accepts. A test should fit lmrob with the M-S initial estimator on data that has factor predictors and check that it runs and returns finite coefficients.